A few source files no longer match the project's formatter output. One example is the all-caps checkbox call in the advanced font dialog, which is wrapped differently from what the formatter produces. The code should read as if the formatter had just been run, so later format checks and diffs stay clean.

In the AdvancedFontDialog constructor, the m_allCaps assignment puts the first arguments to check() on the same line as the assignment and wraps the trailing `styles` argument onto a continuation line. The formatter lays this out differently. It breaks after the `=` and then keeps the whole check(...) call, including `styles`, on a single indented line. Nothing about behaviour changes. The label, the object name "CheckAllCaps", the AllUppercase comparison and the grid placement all stay exactly the same.

The same cleanup probably belongs in the related editor sources. That means reordered includes, long add() calls rewrapped, and test data rows split across lines. I'll run the formatter rather than hand-wrap, so the result is reproducible. I'll leave the surrounding boxes loop with its const_cast untouched, since reworking it isn't part of a formatting pass. No new test is needed. The existing dialog tests should still find the checkbox by its object name and see it checked when the format is all-caps.